The programme editor has no place in the main window yet. The window must build it when it starts, read its settings when it is first shown, and tell it when the language changes. The editor core cannot yet supply what that window needs. It has no one call that reads the effect names together with the animation limits from the settings file. It has no list of animation choices the window can offer before the translated animation catalogue is connected. And when the user clicks inside the two Text2 lines, the caret does not move to the clicked spot, so editing continues from the wrong position.

Today the core can read only the effect names, through ReadEffectNames and the [mode] section. The animation limits live in the [system] section as AniTotal and SpeAniTotal, and nothing reads them. I am adding ReadEditorSettings, which fills EditorSettings with the effect names and both limits, defaulting to 15 and 2. That gives the window a single call when it is first shown instead of poking at the IniFile itself. Keeping the parsing in the core means a test can cover it without a window.

PreviewOf and the editor take an AnimationChoices. Until the catalogue with translated names and language variants is joined, the window still needs something usable. NumberedAnimationChoices builds that from an AnimationNumbers. Each name is "Animation N". Positions are 1-based, so I read the number at position - 1. The colourless value is looked up in the colour list at number - 1, and it falls back to 0 when the position or the number is out of range. The movie goes in "video" when dirtext is "0" and in "video2G" otherwise, with an Ani_Static subfolder for static items. The lambdas capture copies of the lists, so the choices stay valid after the AnimationNumbers is gone. One edge needs deciding: an out-of-range position still yields a movie path built from number 0.

For the caret, text2Key already moves it by keys. A click needs to set it directly. text2Caret selects the second line only when line is 1 and the first line for anything else. It then clamps the caret to between 0 and that line's length, so a click past the end or a stray negative value cannot leave an invalid caret. It only updates the page state and does not call notify(). I should check that std::clamp's header is included.

I am also renaming ListRow to ItemRow. Now that the editor's rows are fed straight into a real window list, a generic "list row" name is probably ambiguous on the UI side. This touches the header, masterRows, rows, and the test fixture's captions helper. Tests should pin several things. With an empty settings file, ReadEditorSettings returns 15 and 2. NumberedAnimationChoices builds the right names, colours and both folder and static paths, and returns 0 for position 0. text2Caret clamps on both ends and treats an unknown line as the first.